The test window helper can only capture the plug-in's own embedded window. When a hosted plug-in opens another top-level window, such as a window of its own or a popup menu, tests cannot find it by title, capture its pixels or save it as a PNG.

Today the header offers capture() and saveCapture() for the window this helper hosts, plus waitForPixel. In the implementation file, the X-server reading code is a free function captureWindow inside an anonymous namespace. It opens its own display connection, checks that the window is viewable with a non-zero size, and converts XGetImage pixels to an RGB juce::Image using the channel masks. That function is already general over a window id, so the missing pieces are reaching it from outside, and locating other windows.

I will make captureWindow a static member rather than duplicate the pixel conversion. I will add a static writePng so any captured image can be saved, and saveCapture can probably share it. findWindows(title) returns the ids of viewable windows whose title matches exactly, as strings. Because it matches exactly, near-matching names do not count, and because it takes only viewable windows, unmapped menus are skipped. The hosted instrument also draws with GTK, whose X error handler can end the process. So the test main now interns the window-manager atoms up front. A test should open a plug-in window, find it by title, capture it and check its pixels.